The grammar robustness test file triggers compiler warnings in two places. One is a condition that mixes && and || without grouping. The other is a range-for loop over section names whose reference loop variable binds to a converted temporary. The test build should compile cleanly under strict warning settings, and each test must keep checking exactly what it checks today.

In checkersOnRandomArguments, the QVERIFY2 condition is `FunctionStack.size() == 1 && FunctionStack.first().isEmpty() || name == "FunctionCall"`. Because && already binds tighter than ||, the meaning is right. The check passes when the stack holds a single empty entry, or when the checker is FunctionCall. The compiler still warns about the ungrouped mix. I will put parentheses around the && pair. That states the intent and leaves the logic unchanged.

In hugeLines_data, the loop runs over a braced list of string literals. The elements are const char*, so `const QString &section` binds each time to a QString temporary built from the literal. Compilers that check range loops, probably clang, warn that the reference binds to a temporary of a different type. Taking `const QString section` by value makes the conversion explicit and silences the warning, and the cost is nothing for six rows. The row names and data stay the same. The existing tests are the check: both functions should produce the same rows and results, and the file should build without these warnings.